The main window does not come back where it was left. The saved placement describes the outer bounds, frame and title bar included, but at startup the window manager has not yet decorated the window. The restored window is therefore offset or larger than the saved bounds, and it can creep a little on every run. It should reopen exactly where it was closed.

TForm1 applies the stored placement at startup and writes it back through SaveWindowPlacement. The stored bounds are outer bounds. Qt sizes the client area, though, and frameGeometry only becomes meaningful once the window has been shown and the frame reported. So the first placement is off by the frame margins, and the error probably compounds when the placement is saved again. Guessing fixed frame sizes would break across platforms and themes. Instead I keep the requested outer rectangle in placedOuter_, a std::optional<QRect>. Then I override moveEvent alongside the existing resizeEvent and showEvent. Whenever one of them shows that the frame is now known, fitPlacementToFrame recomputes the client geometry so the outer bounds match, and clears the optional so later user moves are left alone.

A few edge cases need care. SaveWindowPlacement should probably save the pending rectangle rather than a half-fitted geometry if the app closes before the frame appears. Maximized or minimized windows should not be forced. If a platform never reports a frame, that needs a look, and nothing should loop. A shared Caption constant next to ApplicationTitle gives the window title a single source. A test should show a window with stored bounds, wait for it to settle, and check that frameGeometry equals those bounds, and that a save and restore repeated twice does not drift.